In Peer::Native::OnTrack, the line that installs the ReceiveTap on an audio receiver is too long for the project's line-length style. It should be wrapped to fit, with no change in what the code does.

OnTrack returns early for any receiver whose media type is not audio. For an audio receiver, it builds a ref-counted ReceiveTap from events, payloadTypes and unmapped. It hands the tap to SetDepacketizerToDecoderFrameTransformer in one expression on one long line. Then it reads the receiver's parameters to pick a codec name. The only problem is the length of that one line, and the fix is purely presentational.

I could hoist the tap into a named local first. I'd rather break after the call's opening parenthesis and put the make_ref_counted expression on a continuation line with a four-space indent. That keeps the same single expression and evaluation order, and it is how the formatter would lay it out. Nothing around it changes: not the early return, not the codec lookup.

No new test is needed. The existing link tests that depend on the tap still exercise it. Other long lines, such as in the link tests, probably need the same wrapping, so a formatter pass over them is worth a look.